The profiler captures kernels, copies and memsets, but not the allocations and frees that CUDA calls make. With memory tracking on, users want each allocation or free recorded with its address, size, memory kind and pool, so that memory use can be traced back to the calls behind it.

Today the record carried from a CUPTI thread to the collector can only be a kernel, PC sample, memcpy or memset. It has a bytes field but no place for an address, the CUPTI operation type, the memory kind or the pool type. An allocation or free therefore cannot reach the collector. I add a Memory kind with value 6 to RecordKind. I reuse the existing bytes field for the size rather than adding a second size field. Then I add an address and three 32-bit codes: memory_op, memory_kind and pool_type. I keep them as raw CUPTI numbers, the same way the memcpy kind is kept. Naming of the memory kind happens later, when the event is written, through MemoryEventKindName, and a kind without a name falls back to its number.

The address needs the full 64 bits. The hex writer and PutHex0x currently take only 32 bits, so they have to widen as well. Elsewhere, the CUPTI callback has to fill these fields, and the collector has to turn a Memory record into a memory_event line. Tests should check that a device address above 32 bits survives as "0x" followed by lowercase hex. They should also check that a free carries the address its allocation returned, that an unnamed kind prints as its number, and that pool is empty for allocations that are not stream-ordered.